Two chat action test files each build their own copy of the view's lists from a document: categories, conversations, workspaces, people, and every conversation's messages in list order. The copies can drift apart. Both tests should read those lists the same way, from one shared place.

Right now `provider_of` lists channels itself, walks each one with `doc::load_messages` to collect the messages, and passes those with the other lists to `build_search_catalog`. The search-entries test does the same thing through its private `ViewLists` struct and `view_of`. It is the same logic written twice, and if the message order changes in one copy, the two tests stop agreeing about what "the view" means. `resource_test_support.hpp` is already included by this file and holds shared helpers such as `resource_document`, so I'll move the struct and the builder there as `testing::ViewLists` and `view_lists`.

That means the support header has to include `doc/message_readers.hpp` and `doc/readers.hpp`. The entries test drops its local copy and uses the shared one. `provider_of` becomes a single call to `build_search_catalog` with the struct's fields. This file includes `doc/seeds.hpp` and `doc/structure_writers.hpp` directly, and I'm dropping those includes along with the reader headers. I still need to check whether `demo()` or the tests use anything from seeds or structure writers. If they do, those declarations would have to come in through the support header. Behaviour should stay the same, so the existing search tests, especially the demo-document row order, should pass unchanged.